When a raw file runs out of memory during decoding, LibRaw's default handler writes a message to the standard error. That output is noise, because the failure already comes back as a status code and is reported to the caller. Memory errors should be silent on stderr and leave the status-based reporting as the only report.

In open I configure LibRaw's output settings and install onDataError as the data-error handler. That handler only sets the opened.damaged flag, so data errors stay quiet and get reported our way. No memory-error handler is installed, though, so LibRaw falls back to its built-in one, which prints to the standard error. The same failure also shows up in the returned status, which raiseFor turns into our own error. The user therefore gets a stray console line on top of the proper report.

The fix is to install a memory-error handler that does nothing, with a null context, right beside the data-error one and before open_datastream. I won't mirror the damaged flag here, because the status already carries the out-of-memory condition and a flag would duplicate it. Whether the status covers every memory failure path inside LibRaw still needs a look. A test would be awkward, since it means forcing allocation failure, so at most I'd check that nothing reaches stderr while the error is still raised.